A saved game that some editor has prefixed with a UTF-8 byte-order mark is probably refused today, though its content is valid. The mark should be ignored, both for text property lists and for binary ones, so a damaged binary file after a mark still gets its real reason. And a file in the save folder far larger than any saved game should be refused up front with a message giving its size, not read in full.

The reader probably looks at the first bytes to tell a binary property list from an XML one, so three leading bytes EF BB BF make a good file look like neither. That sends the user to an error about a file that is fine. The fix belongs where the bytes first come in: drop a leading mark once, then run the usual detection. That is better than teaching each parser about the mark on its own. The binary path has to see the trimmed bytes too. Otherwise a marked copy of "binary-list-holds-itself" would get a generic format error instead of "The file is a binary property list that contains itself."

For size, the folder read should ask the file system for the length before it opens the file. Anything over 524288 bytes is refused, a 100000000-byte file with "The file is 100000000 bytes long, more than any saved game (524288)." The existing checks for pipes and folders already work from file status, so this one probably sits beside them. Reading the whole file and then checking its length would waste memory on a 100 MB sparse file. I still need to check the exact boundary, whether 524288 itself is allowed.

The record test gets a marked copy of the sample, which should produce no reason, so the file loads. It also gets a marked copy of the self-containing binary list, which should keep the same reason. The save folder test builds a one-byte file, resizes it to 100'000'000, and pins the exact message. Only a mark at the very start should be stripped; a mark anywhere else is still damage.